Saving a MAT file through the temp-file-and-rename path leaves the result readable only by its owner. A saved file should get the same permissions as any newly created file, that is 0666 with the process umask applied, so other users and tools can read it as before.

The writer creates its temporary file with mkstemps in TempFile and later renames it onto the target. mkstemps creates the file with mode 0600 whatever the umask is. So after the rename the target is owner-only, and that differs from what a plain open with create would give. I plan to fchmod the descriptor right after mkstemps, while it is still open, to 0666 with the umask bits cleared. There is no call that reads the umask without setting it, so I set it to 0 and restore it straight away. I am not going to hardcode a mode or copy the mode of an existing target, because a new file should behave like any other new file.

In the hostile-save test, after the round trip of hall.ac, I will read the umask the same way and check that fs::status(...).permissions() equals 0666 & ~mask. That ties the test to the environment's umask and not to a fixed value, and the existing check of which part files are left behind stays as it is.